When a download cannot save its file, the error either names the internal temporary file or just says saving failed. It should name the file the user asked for and give the real reason, such as a full or read-only disk, so the user knows what to fix.

Today AbstractDownloader::dataReady writes each chunk through getDevice()->write and reports the device's errorString under a fixed message. SaveFileDownloader writes into a staging file opened buffered, so a failed write surfaces late, or only at flush/fsync, by which time errno is gone. The open-failure message names m_file's temporary name, and the finish path only says the output file could not be saved. I want the subclass to own how bytes reach the disk, so the write loop can keep the errno and map it to a reason.

I'll pull the write into a virtual storeBytes that returns false and fills a failure string. The default keeps the current write-and-errorString behaviour. SaveFileDownloader overrides it with raw ::write on an unbuffered handle, retrying EINTR and treating a zero-byte write as ENOSPC. Tests should pin down that a failed write fails the attempt with the override's message and does not advance m_written.